The SkyStars EdgesAndTheGreyRamp test claims to draw six stars at full brightness, but its brightness list does not hold six 255 values. The test should really give every star brightness 255, so that it exercises the case it is named for.

The test builds a Stars value with a count of 6, eighteen direction components, and a third member written as {6, 255}. If that member is a std::vector<uint8_t>, as the fix assumes, brace initialization picks the initializer_list constructor. The result is a two-element vector holding 6 and 255, not six copies of 255. So the first star probably gets brightness 6 and the second 255. Stars three to six have no brightness entry, and draw_stars may read past the end for them. Either way, the input is not what the test describes, and any pass may come from undefined behaviour or from the wrong brightnesses.

I'll spell out the count constructor, std::vector<uint8_t>(6, 255), which states the intent plainly and can't be misread. A literal list of six 255s would also work, but it is noisier and easy to miscount. The assertions stay the same: the two pixels at (0, 240) and (320, 0) sum to 2 * 63, count(63) is 2, and the guards are intact. They should now pass for the right reason. I still need to look for other Stars literals using the same brace pattern. Checking in draw_stars that the brightness list matches the star count would also catch this kind of mistake.